The numbered temp-file name (directory, optional slash, then a pid-and-counter tail) is built in two places: in ugn_TempFile when TRAMEL_TMP is set, and again in new_name for an explicit directory. Each copy repeats the separator check and the format, so they can drift and produce different names. One shared formatting is wanted so both callers stay identical.

Today ugn_TempFile reads TRAMEL_TMP and, if it is set, snprintf's the directory, a "/" unless the directory already ends in one, and "t%4.4x%03x.%03x" from getpid() and ugn__TmpNum into the fixed ugn__TmpNam buffer. new_name does the same work by hand. It formats the tail into a 32-byte array, adds up the lengths, mallocs, and snprintf's again. Two copies of one format string is the whole problem. I'll pull the formatting into a helper, ugn__NumberedTempName(dir, out, size), that returns snprintf's result. That lets new_name do a sizing call with a null buffer and size 0, bail if the result is negative, allocate n+1 bytes, and format into them. It also drops its own length arithmetic and the tail array.

The helper must not change ugn__TmpNum. ugn_TempFile still bumps the counter itself after formatting. In new_name, the sizing call and the real call read the same counter, so the lengths agree. The empty-directory case keeps its "/" separator. A test should check that both paths produce byte-identical names for the same directory, with and without a trailing slash. It should also check that the length returned by the sizing call matches the strlen of the final name.